When extraction writes a row that ends inside an open quote (for example, a last row whose quoted field is never closed), the line end can land inside the quoted field. A reader then sees that row and the next one merged. This applies both to rows copied as read and to rows composed from selected columns. Every written row should end correctly under the output rule, with any open quote closed before the line end. The quote scanning and line-end work should stay off the single writing stage, since rows are prepared in parallel pieces and written one at a time.

Right now each ExtractPiece gathers two kinds of output. Rows that the taker writes as read go into `asRead` as plain string_views into the lane's segment. Composed rows are appended back to back into `out`, with `ends` marking where each stops and `columns` giving each one's column count. When a piece is written, every row goes through `WriteRow(row, columns)`, which hands it to `writer_.AppendRow` along with `request_.lineEnding`. Nothing in this path says whether a row ends inside quotes, so anything that has to be done about an open quote falls to the writer, which runs serially.

What I want is for the writer to close an open quote before the line end, and for the cost of working that out to be paid in the per-piece stage, which runs in parallel. `AppendRow` is being given a fourth argument, `mayEndInsideQuotes`, in the writer's own file. I'll pass it through a widened `WriteRow`. That function also gets an optional line end: the run's line end when none is given, and an empty one for a row that already holds its own. The default for the flag stays true, so any other caller of `WriteRow` keeps asking the writer to check.

For as-read rows, I'll store a small struct holding the bytes and a flag set by `EndsInsideQuotes` over the row. The quote comes from `RowQuoteChar` applied to the taker's output rule, so the taker needs a public `OutputRule()` accessor. At write time the flag goes to the writer, which can skip the scan for rows known not to end inside quotes. For composed rows I'll add the row end in the worker with `AppendRowEnd(piece.out, rowStart, OutputRule(), request_.lineEnding, true)`. Each entry in `ends` then covers the line end too, and the writer gets an empty line end for those rows. The alternative was to precompute only a flag for composed rows as well. But composed rows already go through a worker-side copy into `out`, so finishing the whole row there, under the output rule, is cheaper and keeps the quote-closing logic in one place instead of split between worker and writer.

Some things need care. The quote char comes from the output rule, and as-read rows are in the source's rule. That should be fine, since WritesRowsAsRead only holds when the two agree, but I'd like that confirmed. The rule may also define no quote at all; I'm assuming `RowQuoteChar` and `EndsInsideQuotes` turn that into "never inside quotes", and that still needs a look. `rowStart` has to be taken before the composed bytes are appended, so `AppendRowEnd` scans only this row and not earlier ones in `out`. Empty composed rows should still get a line end. `writtenRows` must still count one per row, whichever path the row takes.

Beyond this file, the writer's `AppendRow` needs the new signature and must respect an empty line end: with an empty line end it should not add one, and with the flag false it should skip its scan. `AppendRowEnd`, `EndsInsideQuotes` and `RowQuoteChar` have to be available here, probably from the shared tokenizer or writer code. Any other callers of `AppendRow` need the new argument, or a default.

Tests should cover a final row with an unterminated quoted field, both as-read and composed, and check that the output closes the quote before the line end and that the next row stays separate. They should run with more than one line ending, including the run's configured one, and check that composed rows end exactly once rather than getting a second line end from the writer. Ordinary rows should come out byte-for-byte as before, and rows with doubled quotes inside a field should not be treated as open.